When a UDP send is refused, the socket wrapper reports whatever Qt's generic error says. It does not give the actual system reason: a closed peer port, no route to the host, the network being down, and so on. The trace should show the real cause, using the Windows-style socket error numbers and texts the rest of the wrapper uses. Two related problems also need fixing. After a failed bind, the socket is left in a half-open state. And the handle query returns a descriptor even when the socket is neither bound nor connected.

Right now `SocketWrench::Write` hands the datagram to `QUdpSocket::write` and, on a negative return, calls `failFromSocket()`. That translates Qt's own error state. Qt collapses many distinct kernel errors into a few broad categories, so an ICMP-driven refusal, an unreachable host and a full buffer all look roughly alike in the trace. The number and text that reach the caller probably don't say why the send failed. That is exactly what someone reading the trace needs.

To keep the system's reason, I'll send on the raw descriptor with `::send`, retry on `EINTR`, and pass `MSG_NOSIGNAL` so a send can't raise a signal. On failure I capture `errno` right away, before anything else can overwrite it. Then I map it to the Windows socket numbers the wrapper already speaks: refused or reset becomes 10054, `EACCES` 10013, `EMSGSIZE` 10040, net unreachable 10051, host unreachable 10065, net down 10050, `ENOBUFS`/`ENOMEM` 10055, `EAGAIN` 10035, not connected 10057, and anything else -1. The `strerror` text goes along as the message, so even unmapped errors carry a readable reason. `SocketErrorText` has to learn 10050 and 10065, because they are new numbers that could now be produced. I'm keeping Qt's socket for everything else rather than replacing it, because bind, receive and state tracking work fine. Only the error detail on send is lossy.

Going around Qt has a consequence. `send` needs a valid descriptor, so `Handle()` and the write path must not trust `socketDescriptor()` when the socket isn't usable. I'm making `Handle()` return -1 unless the state is `BoundState` or `ConnectedState`. The existing guard in `Write` that fails with 10057 still runs before the send, and I should check that it covers the unbound case so we never call `send` on -1. `send` without a destination also requires a connected UDP socket. That matches the 10057 guard and the `ENOTCONN` mapping, but it's worth a second look.

In `Bind`, a failed `bind` currently returns straight from `failFromSocket()` and leaves the socket in whatever partial state Qt left it. I'll record the error first, then `abort()`. That way the error text comes from the failed bind, and the socket ends up unconnected. A later `Handle()` then reports -1 instead of a stale descriptor.

Tests should cover several cases. Write to a connected UDP socket whose peer port is closed, so the second send gets `ECONNREFUSED`, and check the error number is 10054 and the text is the system's. Calling `Write` on an unbound socket still yields 10057. `Handle()` returns -1 before bind and after a failed bind, for example binding to a port already in use, and returns a valid descriptor once bound. `SocketErrorText(10050)` and `SocketErrorText(10065)` return their new strings. An unmapped errno gives number -1 with a non-empty message.